The benchmark program builds its own "largest installation": eight first-family pvQV783 panels with every logic-loop address filled by eight device models in turn, using the catalogue's closest firmware. Tests cannot reach it because it lives only inside the benchmark. The test-support installation fixtures, which already offer full first- and second-family installations, should also offer this largest network installation, so benchmarks and tests build exactly the same worst case from one shared definition.

Today the benchmark file has a private LargestInstallation in an anonymous namespace. It picks firmware with CfgDb().PanelCfg(ptQV733).SearchClosestFirmware, creates the installation through TQVStuffFactory::CreateInstallation, and adds panels for every role from 1 up to Capacity(). Then, for every logic loop of every panel, it fills each address from 1 to MAX_DEVICES_NUM. The model is chosen by address modulo the model table, and the physical loop by address modulo PHISICAL_LOOPS_NUM. The test-support installation fixture already has NewInstallation and helpers for firmware, so I can move the same construction there as LargestNetworkInstallation.

I build on NewInstallation(variant) and LatestFirmware(variant) instead of the benchmark's direct catalogue calls, so it matches the neighbouring fixtures. That means including firmware_cfg.h for TFirmwareCfg. One point still needs a look: LatestFirmware should give the same firmware as the closest-firmware search did, or the benchmark figures may shift. The device loop stays the same, including the address-minus-one index and the casts. The header comment states 8 panels and 4000 devices, so I must make sure Capacity and MAX_DEVICES_NUM really give those numbers for pvQV783.

Elsewhere, the benchmark drops its copy and the now-unused catalogue includes, includes the fixture header, and calls LargestNetworkInstallation in its build, save and open cases. The benchmark target then has to link test support, which probably needs a build-file check. A test should check the panel count, the total device count, and that every loop is full.